Looking up values in an INI file costs more than it should. Each section and key name gets stripped of surrounding blanks again inside every internal lookup, even when the caller has already done so. This adds up on hot paths such as checking a DAT file, which looks up many values. I want lookups to do that work once per public call. What users see must not change: findView, hasSection and remove should still match names given with leading or trailing blanks, just as they do today.

Right now the const findSection and findKey call trimBlanks on their argument first. The non-const findSection forwards to the const one, so the trim happens there too. That means each public call trims its names at the lookup level, and any caller that has already trimmed, such as set, probably pays twice. The work is small, but these lookups sit on paths that run once per entry being checked, so it is wasted in a loop.

My fix is to make the lookups take names already trimmed, and to trim once at the public boundary. findView and remove will pass trimBlanks(section) and trimBlanks(key). hasSection currently lives inline in the header and relies on findSection to trim. It has to trim too, so I'm moving its body into the source file, where trimBlanks is probably defined. I'll add a note by the findSection and findKey declarations that they expect trimmed names. Without it, the next person to add a caller will quietly skip the trim. I'm not keeping the trim inside the lookups with some kind of "already trimmed" flag, because that only adds a parameter to avoid a cheap call at the caller.

Every other caller of findSection and findKey still needs a look, set in particular, along with anything that uses lastSection_ or the key index. Each must pass trimmed names, or padded names will stop matching. findKey still returns -1 for an empty key, so a key made only of blanks stays a miss once the caller trims it. Tests should pin down that findView, hasSection and remove all find a section and key when the names are given with surrounding spaces. They should also check that a blank-only key is not found.